In the alpha-beta search, the child's transposition-table slot is prefetched right after making each move, even when the move turns out to be illegal and the child never probes the table. The wasted prefetch can stall search, so prefetch only for children that are actually searched.

Right now alphaBeta saves currentKey, calls board::makeMove, and then immediately calls prefetchSlot before board::isLegalAfterMake decides whether the move is legal. The idea in the comment above prefetchSlot was to overlap the cache miss with the legality test. But an illegal move's child never probes the table, so that prefetch is pure waste. Worse, a prefetch that misses the address translation holds up the instructions after it until the page walk finishes, so in those cases it delays the legality test instead of overlapping with it.

The simplest fix is to move the prefetchSlot call inside the legality branch, ahead of legalFound and the root reporting. The load then still overlaps the child's first steps. I also need to rewrite the comment so it explains why the prefetch goes after the legality check and not before. The key used is unchanged, since currentKey is already the child's key after makeMove. Search results must stay identical, so a node-count or bench comparison should pin that down. Any speed gain needs a timing check.